When a field row cannot be decoded, the exception escapes from the list model's cell text while Qt is painting. It reaches the application's last-resort handler, which closes the open file and shows an error box from inside the paint. A single unreadable row should instead be drawn empty, with the failure reported once after painting, and the file should stay shown and usable.

Today FieldListModel::Text calls Item(row) with no guard. Item decodes the row on demand, so a throw there goes up through Qt's painting frames into TavrelApplication::notify. That handler is being reduced to only showing the box. Even so, the error would still arrive mid-paint, and it would come back on every repaint of the same rows. So I catch inside Text and return an empty string, which leaves that cell blank. I hand the exception to ReportLater, which posts the box with a zero-delay timer so it never opens inside the paint, and which collapses a burst of failures into one box.

A mutable failureReported_ flag stops every visible failing row from queuing its own report. Show and Clear reset it, so a newly shown list can report again. Text is const, which is why the flag has to be mutable. ChunkTreeModel::data needs the same treatment for its display text.

A test should give the model rows where one decodes and the others throw, attach a QTableView, and let it paint. It should check that the good row shows, the bad cells are empty, and exactly one box appears, carrying the first failing row's message, and only after painting has finished.